Queries with long runs of one operator fail when they reach SQLite. Oracle accepts a chain like `1 + 1 + … + 1`, `'a' || 'a' || …`, long AND/OR conditions, `a / b / c`, or `date + 1 + 1 …` at any length. Here, past a few dozen terms, SQLite's parser rejects the statement because of nesting depth. These chains should run at any length and give Oracle's results.

A few related shapes should also match Oracle. An integer in GROUP BY or ORDER BY is a constant, not a column position. HAVING without GROUP BY treats the whole table as one group.

Today `Div` and `DateAdd` each take exactly two arguments, and `ora_div` and `ora_date_add` are registered with arity 2. So `a / b / c` can only reach SQLite as one call nested inside another, and a date plus several numbers nests the same way. The parser accepts only a few dozen nested parentheses or calls. A chain of 120 divisions or date additions therefore fails even though Oracle treats it as flat text. The other operators (+, -, *, ||, AND, OR) probably hit the same limit through parenthesised nesting in the translator. I still need to look at how the translator emits each one.

Raising SQLite's depth limit would only move the ceiling, and the translator's own nesting would stay. A flat form is better. I will make both functions variadic by registering them with -1 and folding left to right over `argv`. Then `100/2/5` becomes one `ora_div` call, and the date chain becomes one `ora_date_add` call. The native operators can probably be emitted flat with no extra parentheses, because a left-associative chain parses without deep nesting. The translator side still has to collapse consecutive same-operator nodes into one call or one flat run, and that needs checking.

The fold must keep the two-argument semantics at every step. `AnyNull` already checks all `argc` arguments, so one NULL anywhere makes the whole result NULL. A zero divisor at any position must still throw `kDivisorZero`. The integer path should hold only while each step divides exactly, excluding `INT64_MIN / -1`. Once a step gives a real, the accumulator is no longer integral, so later steps stay real. The date fold applies `AddDays` once per argument, so fractional days add up in order.

The tests should cover both short and long chains. `SELECT 100/2/5` should give 10. `MEZTAR + 1 - 2 + 3` mixes a subtraction into a date chain and checks that splitting still comes out right. The long test builds 120-term chains of +, ||, -, AND, OR, date +, and *. Its expected row is 120, 120, 881, 30/04/2015, and 1; 1 January 2015 plus 119 days is 30 April. The OR chain is false everywhere except the last term, SIRNUM = 9, so exactly one row should come back.

I am also adding cases for Oracle semantics that are easy to get wrong. `GROUP BY 0` should form one group. `GROUP BY OGRSTA, 2` must treat 2 as a constant, not a column position. `ORDER BY -1` is a constant. HAVING without GROUP BY aggregates the whole table: it yields one row when the condition holds and none when it fails. Over zero rows it still yields `COUNT(*) = 0`. Whether the translator already handles these needs a look, and the cases pin down the behaviour either way.